The player takes noticeably long to show its window at start-up, and nobody can tell which steps cost the time. We want it to start faster by overlapping slow loads with the rest of start-up. We also want per-step start-up timings recorded so later slowdowns can be found.

Today InitInstance does everything in one body. It initialises the common controls, calls CWinApp::InitInstance, runs the dialog modally, clears m_pMainWnd and returns FALSE, because the dialog is the whole application. Nothing records when any step ends. Anything slow, such as loading the audio driver, is paid for the first time it is touched.

I want a warm-up object created before anything else so its background loads overlap the rest of start-up. I also want the timings written out only after its thread has finished, so its steps appear in the record. The cleanest way is to move the window's work into a separate RunMainWindow function with the warm-up as a local. Its destructor then runs when that function returns, and InitInstance can note "InitInstance" first and call StartupTimes::Write afterwards. Writing inside the same scope as the warm-up would miss the steps its thread notes. InitInstance still returns FALSE.

The dialog's OnInitDialog steps get timing notes too. Elsewhere the background bitmap is loaded once instead of twice, and the region is built in a single ExtCreateRegion call. CSound needs to call LoadAudioDriver before MCI or mixer use, probably so it can rely on what the warm-up started. A test should check that every step's note, including the warm-up's, is present once Write runs.